The analog configuration dialog tests depend on process-wide state. They reach the base through global accessors such as deviceLink() and analogSettings(), and they call the main window's statusUpdate() and wheelUpdate() slots directly. They also have to seed a Version value in QSettings before each test and clear the profile list afterwards, so one test cannot leak into the next.

The link and the poll ticks now belong to a session object that the window receives. These tests should build and drive that session themselves, with no global fixture and no per-test setup or teardown. They must still check the same behaviour.

Today the test's Session helper holds a LinkFixture and constructs MW2 with a version, a date and a zero. It then drives the window by calling window.statusUpdate() and window.wheelUpdate() by hand. Assertions read the global deviceLink(), wheelSample() and analogSettings(). That only works because the fixture installs a global link and backend. The init() and cleanup() slots exist to paper over shared state: init() writes "Version" into the Veltrane2 QSettings, and cleanup() calls clearProfileList(), so each test starts clean.

The need comes from the wider restructuring. The link now belongs to a BaseSession, and MW2 takes that session as its first argument. The benches construct a BaseSession over a VirtualBase with SessionOptions carrying the version, then call session.statusTick() and session.link(). The DeviceLink tests likewise read fixture.link directly instead of the globals. This test has to follow. I'll swap LinkFixture for a SessionFixture that owns the base and the session, and build MW2 from fixture.session with the version and date. The includes change to match: basesession.h, devicelink.h and sessionfixture.h come in, while linkfixture.h, profilelist.h and settingstransfer.h go out.

Rather than rewriting every call site against fixture.session, I'll add thin helpers on Session: statusTick(), wheelTick() and link(). Each test then reads nearly as before, with s.statusTick() where it had s.window.statusUpdate(), and s.link().analogSettings[0] where it had analogSettings()[0]. The alternative would be keeping the window slots as entry points. That would tie the tests to MW2 internals that now only forward to the session, so driving the session directly is the better fit. The session's timers must not run on their own here, because the tests advance ManualClock and tick by hand. I'll note that in a comment on Session. The constructor comment should also say the base is prepared before the session reads it, not the window.

Dropping init() and cleanup() is the delicate part. It is only correct if the session fixture supplies the version the window expects and keeps profile state per session rather than global. The benches pass the version through SessionOptions. I still need to check that SessionFixture does the same and doesn't persist profiles into QSettings between tests. Otherwise first-run prompts or stale profiles could leak in, and tests like openingFailsUnseen or the prompt-driven export/import would behave differently.

Edge cases to keep right: in openingFailsUnseen, after the base fails, the check becomes !s.link().connected. In closedByDisconnection, two status ticks after unplug must still close the dialog. In closedOutsideOperationalMode, the ordered frames "0", "setAnalogData", "setSettingsNotChanged", "setCalibratedAnalogMode" must still be sent, and the brake invert field must come back as 0 in the link's record. In liveValuesFromRawReports, after OK and a 40 ms advance, a wheel tick must yield the calibrated brake value of 32766 and throttle value of 32769 in link().wheelSample.

The assertions themselves stay the same, and that is the point. The test should pin down identical frames, record words and dialog lifetimes under the session-driven ticks. That proves the move from globals to an owned session changes no behaviour the dialog depends on. Nothing should rely on the order the tests run in.